Applying rewrite tables is slower and more fragmented than it should be. Small tables use a letter-presence check that still searches any rule whose letters appear anywhere in the text. Large tables need a separately built index from another header and a second overload of the apply function. Callers must pick between the two. I want one way to apply any rule table that searches only for rules whose patterns could actually occur, including patterns created by earlier replacements. Every table should give exactly the result of running every rule in order.

Today ApplyRules walks the whole table on every call. Its private LetterSet records, one bit per code unit below U+1200, the letters the text holds. Every unit at or above U+1200 counts as possibly present. A rule is skipped only when one of its pattern's letters is certainly absent. This is cheap for a small table, but it is coarse. With a final ㄱ and an initial ㅇ anywhere in a sentence, every rule built from those letters gets a full ReplaceAll, even where they never stand side by side. For the big tables there is a second overload that takes a PatternIndex built by IndexRules from the word-index header. So callers choose a path per table, and CharPresence sits in the header as a third, overlapping notion of "may contain".

I'll replace all of this with one index class, RuleIndex, built once per table. It files each pattern under a pair of adjacent letters, or under its one letter when the pattern is a single letter. A pattern can only occur where that pair stands. I pick the pair that the fewest patterns of the table hold, not the first pair, because many rules share a first pair such as final + ㅇ.

Letters below U+1200 each get their own place. Everything else shares a last place, which can only add candidates, never lose one. Places map to letter classes, and class 0 covers letters that begin no key and the position after the end of the text. A cell per class pair lists the rules to try in table order. MarkCandidates sets one bit per rule in a marks array. ApplyRules then runs the marked rules in order. After a rule matches, it marks the later rules whose pairs that rule brought in. That keeps chains working, such as x → y feeding a y가 rule.

Rule indices are stored as 16-bit values, so the constructor throws std::length_error for tables over 65,535 rules. Precomposed syllables like 가 fall into the shared place, which the tests should exercise directly.

The callers change with it. Liaison 1 keeps its static index under the new type. Liaison 2 and the silencing tables gain static RuleIndex objects and drop the word-index include. The strong-silencing path needs rules newly formed after a match, such as 이 + ㅎ made from 희, to still be found. That is what re-marking after each match is meant to cover. Whether PatternIndex still has users elsewhere needs a look before anything more goes. CharPresence and its test go away.

Tests should pin two things. First, the fast result always equals ApplyRulesPlainly, both in the returned flag and in the text. The kChain table should gain a rule created by a replacement and rules over whole syllables, with an undecomposed input like x가 ending as z. Second, a seeded random test over a small alphabet should use tables of up to 150 rules, more than one 64-bit word of marks, so that patterns overlap, get formed by replacements, and vanish again.